When a region read covers a byte-shuffled block whole but not as contiguous runs, every block is fully decoded, unshuffle included, into scratch and then copied again into the output box. For large shuffled arrays this extra pass over each block costs bandwidth. Such blocks should be written straight into their place in the destination, with results unchanged.

Today BlockTableView::read_block checks the buffer size, looks up the block's location, makes sure the location lies inside the data, and then builds a codec::Decoder that decompresses and undoes the filters in one step into `out`. A caller in the compressed storage code that wants only the decompressed planes, so it can unshuffle items directly into the box, has no way to get the stored bytes with the same location checks. I will move the lookup and bounds check into their own accessor that returns the stored span. read_block keeps its buffer-size check and the same InvalidArchive messages, then calls the accessor and decodes. I prefer this to having the region reader reach into `data` and `location` itself, because then the checks would exist in two places.

Alongside this, Decoder gets a decompress-only entry point and byte_shuffle gets a partial unshuffle. The region path uses them only when ByteShuffle is the only filter, the itemsize is greater than one, and block_bytes equals block_size × itemsize. Tests should pin that unshuffle_part writes exactly its items and leaves the neighbouring bytes alone. They should also check that it panics on bad bounds, and that a bad location still reports the InvalidArchive error through the new accessor.